The installer's Choices page checks the game file and install folder on every keystroke. A slow or unreachable share can hold the window for up to the drive wait. Checks should run in the background: answers arrive as they come, and a slow field says it is being checked. Install should get the keyboard once the answers show it can be pressed. A folder where folders cannot be made should be refused with a note.

Today Check asks about each path on the thread pool but blocks the window thread for each answer, up to kDriveWait (1500 ms). Several questions on every keystroke make typing stall against a dead share. I'm making the questions truly asynchronous. The pool posts a heap-allocated answer back as kAnswerMessage, which Proc routes to OnAnswer. A kCheckingTimer tick routes from OnTimer to OnCheckingTimer, so a field waiting past kCheckingDelay (300 ms) shows a "being checked" note. A local drive answers within that delay, so the notes don't flicker. Alternatives like a shorter wait would still freeze and misjudge slow drives.

Focus is the subtle part. OnCreate and Back call Check, but the answers come later, so SetFocus(PageFocus()) in Back may run before Install is enabled. I set focus_waits after both, so that once both answers are in, Install can take the keyboard from the game-file field. SetInitialState must reset the new flags. Tests need a window that receives the answers, and must pump until answered. They should pin down stale answers for changed text, the checking note, and the focus handoff.